The form's helper objects (the size-and-place keeper, the see-through window and the X glide) are wired to the form by assigning std::function hooks after each is built. Nothing requires every hook to be set, some calls are guarded by "is it set?" checks, and the helpers' needs are spread across lambdas in the constructor and in CreateHandle. I want each helper to receive the form's side of its contract when it is constructed, so a missing callback becomes impossible. Visible behaviour (resize events, pointer areas, gliding) must stay the same. The vague "room" comments should also be reworded.

Today TForm builds FormGeometry and then assigns CanResizeHook and ResizedHook. FormGeometry checks `if (CanResizeHook)` before calling it in SetBounds and WindowResized. In CreateHandle, SeeThroughWindow gets its PointerAreas function after construction. When the X shape path is active, FormGlide gets InvalidateClientRect, ClientSize, BackgroundIsKey and Key as separate functions, and seeThrough_->ShapeStepHook is a lambda that forwards to glide_. Each helper's real dependency on the form is therefore a loose set of optional members, and the wiring sits far from the helper that uses it.

TForm already privately inherits FormWindowHost for its window, so I'll use the same pattern for the other helpers. That means three abstract host interfaces, privately inherited, with each helper taking a host reference in its constructor. The alternatives don't fit as well. Passing the lambdas into the constructors would still make every callback a separate, nullable piece. Handing the helpers a TForm& would couple them to the whole form. With private bases the hooks stay out of TForm's public surface, and the static_casts in the constructor and in CreateHandle are legal because they run inside TForm. CanResize and PointerAreas become overrides. GeometryResized takes over the OnResize firing that the lambda used to do. A TForm::ShapeStep override replaces the forwarding lambda.

The shape-step hook needs care. Before, it was set only once glide_ existed. Now SeeThroughWindow holds a host from the start, and Start() runs before glide_ is created, so ShapeStep must return false when glide_ is null. That is probably what an unset hook meant before, but I should check how SeeThroughWindow treated a missing hook. The same goes for off-xcb platforms or an inactive see-through, where glide_ stays null. FormGeometry receives *this while TForm's constructor body is running. That is fine for virtual dispatch, but FormGeometry must not call into the host before the form is fully set up. Its calls are guarded by nativeWindow_, so they probably can't happen early. The WindowResized path keeps its SafeCall wrappers around the host calls.

Alongside this, FormGlide's constructor gains the host and its internal uses switch to host_ (BackgroundIsKey, ClientSize, and the repaint of the client rect). SeeThroughWindow and FormGeometry take the host in their constructors. The header adds the host base classes and override markers. Comments that spoke of "rooms" should name the module they mean instead: FormGeometry, SeeThroughWindow, formglide_p.h. I'll reword a few FormGlide comments that said "the rest" as well.

Tests should pin down several things. OnResize fires once per real size change, but only after the native window exists. A CanResize handler that rejects a resize keeps the old width and height, both through SetBounds and through a window-manager resize. Pointer areas still reach the see-through window. On xcb with the shape path, a moved graphic control still glides and stops cleanly. Without a glide, shape steps still go through unchanged.